The FLAC and MP3 inputs each carry their own copy of the code that opens the named file or takes the given stream, and that lets it go again on close. The copies have already drifted: only FLAC checks seekability before rewinding. Both inputs should behave the same way.

Both decoders share a framed base class that already owns the decoded frame (FFrame, FFrameBytes, FReadIndex). Yet each decoder's OpenFile checks for a missing name ("File name is not assigned"), opens a TFileStream or takes FStream, and sets FSource. Each Release then clears the frame, closes an owned file or rewinds a given stream, and clears FSource. The two copies differ. FLAC rewinds only when FSeekable is set. MP3 rewinds any given stream inside a try block. I move FOwnStream and FSource into the base class and add one open helper and one release helper there, so there is a single place to change. Putting this in the base class, rather than a free helper, fits because the frame buffer the release clears already lives there.

Each decoder still tears down its own decoder state first: FFrames for MP3, and FDecoder and FFrameArrived for FLAC. It then calls the shared release. MP3 now gains the FSeekable guard. I still need to check that FSeekable is set correctly for MP3, or a seekable given stream might stop being rewound. A failed rewind is still swallowed, and errors from TFileStream still reach the caller. Tests should cover four things. A given seekable stream is back at position 0 after close. An owned file is closed. A missing name raises the same message. An unseekable stream is left where it is.